Closing an ASI camera that has stopped answering can hang. Interrupting today only ends the helper's own readout and capture waits, and the kit's USB transfers keep blocking. The close should finish promptly even when the camera is unresponsive, and a later open should work normally again.

Right now ASICameraHelper::interrupt sets handle->interrupted under waitLock and calls notify_all on waitWake. That releases our own readout and capture waits. A transfer already blocked inside the kit is untouched, though, and so is any new one issued during close. So a camera that went silent can hold the close for as long as the kit's time-outs run. The kit now exposes ASIInterruptCamera(id, bool). A true value cuts the transfers in flight and every later one, including those of an open of this ID that is still under way. The cut belongs to the ID and outlasts a close, until false is passed.

I am adding a `letGo` parameter, defaulting to false, instead of always cutting. An ordinary abort should only end the exposure wait, and it should not kill USB traffic the camera still needs. Because the kit's cut outlasts the close, resume has to lift it with ASI_FALSE every time. The header comment should also say resume runs before an open, so a reopened camera is not left cut. Interrupt must not wait on the camera and must be callable from any thread. I should check that every close path passes `letGo` as true. A test should check three things: a close with a hung transfer returns promptly, a plain interrupt leaves transfers working, and after resume an open succeeds.